Options that only some tiravol-cli commands accept (--criteria, --size, --seed, --url, --replace) are kept as raw strings looked up by name. Each command re-parses and re-checks them, at check time and again at run time. Each option should be read once into a typed value, with bad values rejected as usage errors before the command runs.

Today loadCriteriaOption finds "criteria" in run.options.own with constFind and dereferences the hit to get the path. Once the string map becomes typed fields, criteria turns into an optional QString. The check becomes a plain test of run.options.criteria, and the path is its value. The missing-file message and the early return of true when the option is absent stay as they are. A value given as an empty string is still present, so it still reaches the isFile test and fails the same way. I still need to find where criteria gets filled. Probably a shared reader does it, since backtest also calls loadCriteriaOption.

CliStyleRun gains a readOwn slot between check and execute. Aggregate initialisation is positional, so {checkPreset, preset} would put preset into the reader slot and fail to compile. Preset and Forecast read no option of their own, so their reader is nullptr. Tests should cover three things: forecast and preset without --criteria, --criteria pointing at a missing file giving the same error, and a valid criteria file still loading.